Self-play games currently depend on the evaluation weights compiled into the program, because the exact solver orders its moves with them. Once freshly trained weights are committed, the same training run no longer reproduces the same games or weights. Games should depend only on their round settings and the weights they are played with.

Today the solver's Endgame always takes its move-ordering evaluation from builtinWeights(). The score it returns is exact either way. The move it picks among equally good ones, and the node counts, follow that ordering. So selfplay samples shift whenever the built-in weights change. The Midgame search calls the solver too, so it also varies with what is compiled in rather than with its own weights_. I'll give SolveBudget an optional EvalWeights for ordering, empty meaning built-in, so existing callers keep their behaviour. Passing it through the budget avoids a new solve overload.

Several things follow. The Endgame constructor picks budget.ordering when it is set. Midgame passes its own weights_. Selfplay passes the round's weights, or all zeros when the round has none, so random-only rounds don't fall back to built-in weights. Since games change, the rounds' fingerprint needs a games version bump so old blocks aren't mixed in. A test should pin game fingerprints for a weightless round and a searched round, so they stay stable under other built-in weights.